Case-insensitive path resolution needs coverage for a common shape of request: the folders are already spelled as they exist on disk and only the final file name differs in case, as in "Sub\FILE.txt" or "/Data/Meshes/TRAIN.im". Such paths must still come back with the on-disk spelling of every component. Doubled slashes, trailing slashes, ".." segments, Latin-1 letters and paths that run past a file all need to behave the same as they do for fully mis-cased input.

The resolver already handles paths where every component needs case correction, and the existing cases cover that. What they do not cover is a path whose directory part is already exact while the leaf differs in case. Handling that shape is an obvious place to take a shortcut, for example by reusing the given prefix once it is found to exist and only resolving the leaf. A shortcut like that can easily return the leaf untouched or lose the separators the caller wrote. So I want cases that hold such paths to the same standard, and I should check how the resolver currently treats an exact prefix.

The cases should cover several things. A plain leaf fix should turn "TRAIN.im" into "Train.IM". A ".." inside the exact prefix should be kept verbatim, and so should a "//" and a trailing slash. "/Data/meshes/.." must still correct "meshes" to "Meshes" even though the next step goes back up. A component past a regular file, "Train.IM/x", has nothing to resolve and should be returned as given. The Latin-1 folder "\xC9t\xE9" is already exact while "CAF\xE9" must fold to "Caf\xC9", which checks that byte-level folding also applies to the leaf. A relative form, "Sub\FILE.txt" resolved from inside the temporary directory, should give "Sub/File.txt". That also checks that backslashes become forward slashes when only the leaf changes.